Loading a save state copies the cartridge bank register values back, but the banks already in the cartridge area stay as they are. The registers then name banks they do not show. Loading should leave the registers and the cartridge contents agreeing. The saved state should still record the registers.

Right now load_cart_banks copies the eight bytes of the state chunk into cart_bank_regs and leaves the save-RAM enable alone. Bank register writes are about to stream their banks from the loaded image through cart_bank_stream, and that hook will be bound in compose. A state, though, carries no cartridge bytes. If I restore the registers, they will name banks the cartridge area does not hold. I could stream the banks from inside the loader instead. That would make loading depend on the image and the stream hook, and would also raise the question of store marks. The simpler, consistent choice is to keep writing the registers on save and ignore them on load. Registers and cartridge area then both keep what they hold.

The save path, save_cart_banks, stays as it is. The state test needs rewriting to pin three things. The saved chunk reflects the current registers, including a changed register 3. Loading different chunk bytes leaves cart_bank_regs unchanged. cart_sram_enable stays 0.